The sampler that turns a planned lane route into rows has grown into one long function. Row spacing, 3-D length along the lane, recursive piece splitting and speed-limit fallback all live there as nested lambdas sharing local state. It is hard to read, review or test in parts. The rule for when a limit counts as given is also written out separately in several places, so those places can drift apart. I want the sampler broken into clear, separately readable pieces, with one shared notion of "limit given". The written rows must stay exactly what they are today.

Today `LaneRoute::sample` does everything inline. It keeps a pending row and a `push` lambda that drops a row lying too close to the next one. The threshold is `JOIN_TOLERANCE` when the next row starts a stretch and `MIN_ROW_SPACING` otherwise. A `speed` lambda gives the curve's 3-D length per metre of s from the reference pose, the lateral offset, superelevation and elevation. A recursive generic lambda `place` calls itself through a `self` parameter. It measures each piece by three-point Gauss-Legendre, halves uneven pieces up to `MAX_PIECE_SPLITS`, and emits rows each `options_.step` of length. `reached` and `target` are captured from the loop body. None of this can be looked at on its own.

I want to pull these apart without changing a single row. The spacing filter becomes a small class holding the sink and the pending row, with `push` and `finish`. The length-per-s function becomes a const member `pace(stretch, s)`, declared in the header beside `row_at` and `limit_at`, because it depends only on the graph and the stretch. The step walk becomes a class template over the pace and emit callables. It owns `reached` and `target` and has an ordinary recursive `place`. I could keep the lambdas and only move them to the top of the function, but the `self` trick and the shared captured counters are exactly what makes the code hard to follow. A class that carries its own state says what persists across pieces.

The semantics must be kept exactly. `reached` starts at 0 and `target` at `step`, fresh for every stretch, so I build a new walk inside the stretch loop as before. The stopping test `target >= reached + length - MIN_ROW_SPACING` only applies on the last piece. After splitting, only the second half inherits `last`. The gap test stays written as `!(gap <= ...)` so a NaN gap still keeps the pending row. The walk holds its pace, emit and road name by reference. The lambdas are locals in the same loop iteration and `road.id` lives in the graph, so nothing dangles.

For limits, `carried` now always holds the last limit the map gave, and the row's limit comes from `limit_or_fallback(carried, options_.default_limit_kmh)`. This should match the old branch: the map's value when present, else the carried value, else the default. I still need to confirm that helper treats NaN the same way the old code did. The `> 0` checks in `plan_limits` and `comments` move to `gives_limit`, so the notes and the header line use the same rule as the rows. I also need to check that `gives_limit` agrees with `> 0` for NaN and zero. The non-finite check on the final row limit stays.

Elsewhere, `write_lane_route` can hand the route to `write_route(route, path)` instead of building the comments-and-sample lambda itself. I need to check that this helper writes `route.comments()` and drives `route.sample` the way the old call did. The straight radius constants in the shared row header are being dropped from there, so every user of `STRAIGHT_RADIUS` and `STRAIGHT_CURVATURE` needs a look to see where they now come from.

A test should pin the output byte for byte across this change. It should cover a route with a lane change squeezed into a short distance, so piece splitting happens, plus superelevation and elevation. It should also cover a join between stretches close enough to merge under `JOIN_TOLERANCE`, and a last row landing within `MIN_ROW_SPACING` of a stretch end. For limits, cover a limit carried across a road without one, a start with no limit and no default, and a start with a default, checking both the row values and the comment lines.